When a device with an active lock (lock state 1 or 3) disconnects, the GEQ page drops its overlay but the channel bypass button stays disabled. A disconnected device holds no lock, so every control, the channel bypass included, should be usable again, and clicking it should change the channel's bypass state.

Today `FormGeq::updategeqlock` returns early when there is no record or the record is not connected. That path only calls `uncover()` on the overlay. It never reaches `btneqbypassxx->setEnabled(!locked)`, so the button keeps whatever state the last connected update gave it. After a lock it stays disabled. The existing test even asserts this. But the lock state on a disconnected device is only what the last connect reported, so it should not hold anything back.

I could add a `setEnabled(true)` to the early branch. Instead I will fold "record exists and is connected" into the `locked` condition and drop the early return. Then the overlay and the button both go through the one path that already handles the unlocked case, and the two cannot drift apart again. A null record then counts as unlocked instead of returning early.

The test should cover both lock states, 1 and 3. It should first confirm that the channel bypass and a slider are disabled while locked. After disconnecting, it should check that the overlay is hidden and that the bypass, the slider and set-all are enabled. Clicking the bypass should set 0x10 in `bypassFlags[4]` and leave the button checked. The old assertion that the bypass stays disabled goes.